On high-density screens the editor window draws at 1x, so it looks tiny. It should open at the scale the screen and the user's settings ask for, with the knob artwork, control layout and hover hints all scaled to match. Today the hint box stays 1x even when everything else would grow.

The editor is moving to a density-aware layout. The layout's logical boxes get scaled into device pixels, artwork is picked per scale, and the window size is queried from the screen. TGuiWindow holds the controls but knows nothing about density. Its hint is made lazily in UpdateHint with a bare make_unique<TGuiHint>(), so the hint's text, padding and frame stay 1x. The hint needs the density, and the window is the natural owner, because it creates the hint.

I'll keep a pixel density on the window in halves (2, 3 or 4 for 1x, 1.5x and 2x) with a getter and setter, defaulting to 2 so existing users still get 1x. UpdateHint passes it when it first builds the hint. The window does not rescale controls itself, since their owner already places them in device pixels. The hint is built only once, so the value has to be set before the first hint shows. Later changes don't reach an existing hint. A test should pin down that the default is 2 and that a hint made after SetScaleHalves(4) draws larger.